The search result reader and the index each decide on their own how a page's entities and character references become letters. Today they apply the same rule only because the two copies happen to match. If either one changes, the words a result shows can drift from the words the index holds. Both should read page text by one shared rule, so they cannot diverge.

Right now the rule appears twice. In the result code, readerText resolves eater.textBefore with resolveCharRefs, using BeyondLatin1::reference, when eater.utf8() is set, and with decodeUmlautEntities otherwise. In collectFileWords, the index does the same branch but uses BeyondLatin1::separator and decodeInto with OtherEntities::remove. The only real difference between the two is the use. Words want the entities the index can't read to disappear and characters beyond Latin-1 to separate words. Display wants them left as written. So I'll write one function in the word-extraction header that takes the eater, an output string and a use enum, and returns whether it wrote anything. Both callers switch to it, and the result file no longer needs char_refs.h. A flag per option would bring back the chance of a mismatched pair, so a single enum it is.

In the header I only need a forward declaration of HTML_Eater, not its include. The function keeps the existing contract: it returns false and leaves out untouched when the text is unchanged, so each caller keeps using eater.textBefore directly in that case. Non-UTF-8 pages must keep the old rule so indexes of Latin-1 sites stay as they are. Tests should pin this down. A UTF-8 page with a numeric reference beyond Latin-1 should give a separator for words and stay as a reference for display. A Latin-1 page with &auml; and an unknown entity should drop the unknown entity for words and keep it for display. Text with no '&' should return false.